Axis numbers and axis labels in the 3D plot box can overlap each other, or spill past the picture, when axes crowd together in some views. The text should be laid out so it never collides or runs off the picture. Grid lines should also stop showing through surfaces when the box is shallow.

Right now each CglAxis draws its own numbers in DrawNumbers, directly after it projects them. No axis knows what the other axes put on screen, so texts from neighbouring axes can land on top of each other, and nothing checks them against the picture's edges. To fix this, the work has to split into two steps. First every axis appends its texts as boxes in window pixels to one shared list. Then a single layout pass, with the picture rectangle as the bound, decides which texts stay and where they move. After that each axis draws only what the layout kept. The box header needs to own that list as a member and expose it read-only, so tests can inspect it. The gap constant should move out of the axis file into the box's public scope. DrawInFront then scales it by dc.lineScale().

Edge cases to handle: a picture width of zero means falling back to the viewport. With no font the layout still runs, but nothing is drawn. A label with no ink, or with its anchor projected outside the depth range, gets no box. Tests should check that kept boxes never overlap closer than the gap, and that they stay inside the picture.